On a server, removing a record from the data entry form deletes whatever row has that number. That holds even when another clerk has changed the record since it was shown, and the clerk never sees the newer contents before they go. Removal should take only the version the clerk was looking at. If the record changed since, nothing should be removed, and the clerk should see what changed. If the record is already gone, the clerk should be told once.

Import history should also list the records added exactly as they were added, not as an assumed unbroken run.

Today History::removeRow reads the row's last contents, writes the "removed" entry and runs a plain delete by key, all in one transaction. It takes no account of the version the form showed. I'll give it an optional version, defaulting to none, so existing callers behave as before. When a version is passed, the delete goes through a keyed RecordSet opened on that row. It calls expectVersion and then a new deleteCurrent. On a server that delete matches xmin and returns the key, so a row that changed or vanished throws RowConflict, carrying whether it was removed. The exception unwinds past change.commit(), so the history entry written just before is rolled back with it.

I'm routing this through RecordSet rather than hand-writing a second delete in History, because RecordSet already owns version checking for saves. frmDataEntry::mnuRemoveClick then passes shownVersion_ and handles three outcomes. A false return on a server means someone removed the record already, and the clerk is told. A conflict with removed set gets the same message. A conflict on a changed row opens the current row and shows the changed fields. I'll share that wording with the save conflict text, so the clerk can reload before removing.

While in the header I'll drop the two imported overloads that guessed the added ids. One took a first..last range. The other assumed the last `rows` recids of zel were the import's. On a server another clerk may add records in between, so both guesses are wrong. Callers of those overloads probably still need a look so they pass the actual ids. The ids are still written as ranges through rangesText. Tests should pin three things: a stale-version remove throws RowConflict and leaves both the row and the history untouched; removing an already-removed row reports it once; and an import's ranges skip ids added by someone else.